The test helper that lists the first words in a sent bit stream only suits a receiver that logs types 6 and 9. The demodulator is now to log first words of any type once the message's next word also checks out. The tests need to know which sent first words are followed by a valid second word. They must also still catch real first words that begin inside a chance match.

Today `firstWordsIn` walks the bits, tests each preamble either way up against parity, and records station, type and polarity. On every hit it jumps 29 bits further. That jump is fine when only types 6 and 9 matter. But a header of another type can be a chance pattern that straddles two real words, and jumping over it can hide the true first word that starts inside it. The band test would then expect the wrong words.

I will read the 30 bits after the word, as long as `i + 60` fits within the stream. I complement that word's data bits when the first word's last bit (D30) is 1, and check parity using the first word's D29 and D30. The result goes into a new `headerHolds` field. Near the end of the stream there is no room for a second word, so the field stays false.

I keep the 29-bit jump only when the second word holds or the type is 6 or 9. Otherwise scanning goes on bit by bit, so overlapping candidates survive.

The band test then expects every word that has `headerHolds` set, plus every type 6 and 9 word, to be decoded with the right station and type. It no longer asserts that other types go unlogged.